The test support library has two gaps. The set of synthetic test signals (speech, noise, clipped speech, a DC step, a square wave, silence then speech) lives privately inside one test file, so other fast-path tests cannot reuse it. The child-process runner can cap file size but not the number of open files. Share the signals across tests, let a test run the program with a low open-file limit, and keep platforms that lack such limits skipping those tests.

Today the lane-coder test keeps its own signalOf that switches on a kind: speech, random noise, speech times eight clamped to full scale, a constant 12345 after a -20000 first sample, a square wave flipping every 37 samples, and a third of silence before speech. I am moving it into the support library unchanged and declaring it in the header. Beside it I am adding kSignalKinds as 6 so loops over kinds do not hard-code the count. The comment lists each kind by number, and it has to match the switch, where every value outside 0 to 4 falls to the silence-then-speech case.

For open files I am adding openFileLimit to RunOptions, applied with RLIMIT_NOFILE in the child. A low limit only means something if no inherited descriptors count against it. So the pipes and /dev/null become close-on-exec, and the child closes descriptors 3 through 4095 before setting the limit. The Platform flag fileSizeLimit becomes limits, covering both kinds of limit. Every platform file and every test that checks the old name has to change with it. A test should check that a program run with a tight descriptor limit fails cleanly.